Reading a network again, or opening another one, leaves behind state from the earlier one: pending edits, the curve being edited, formula-column counts and the gauge. When the network changes, the chosen variables, classes and line layers stay too. A reload also asks about unsaved text edits it will read anyway. Moved positions should be kept beside the network text.

Today `ConfirmUnsavedEdits()` asks about every unsaved edit, the text included. That is wrong for a reload, which reads the text back, so nothing in it is lost. I am giving it a `withText` parameter that defaults to true, so existing callers keep their current behaviour and only the reload path passes false. The old `ShowNoNetwork()` only handled an opening that stopped. The state tied to the network being replaced needs clearing once a read is accepted. So I am replacing it with `ForgetEarlierNetwork(bool anotherNetwork)`. It always drops pending edits, the curve being edited, the formula-column counts and the gauge. For a different network it also drops the chosen variables, classes and loaded line layers.

To tell a reload from another network, I remember the file the user last opened in `viewChoicesOf_`. `PositionsFileOfText()` names the positions file beside the text, under the name the text was last saved with. This pairs with `ApplySavedPositions` asking which positions to keep when the text is newer. Tests should check that a reload keeps the view choices and skips the text prompt, and that opening another file clears them.